A dry run's summary and JSON log currently read as if the run did the work. They say files were "converted" and "skipped" when nothing was touched. The summary and the records should say what would happen instead, so users and scripts are not misled about what a dry run did.

Today RunTotals carries only the file, converted, error and skipped counts. So SummaryLine cannot tell a dry run from a real one. A dry run that plans conversions reports "已转换" in the text log, and "converted" in the JSON summary with the planned count. Its records give an outcome as if done. The worker already knows m_dryRun, so I'll give RunTotals a planned flag, default false, and have ConvertWorker pass it. That's simpler than counting planned files somewhere else.

The text summary then picks future-tense strings ("将转换", "将跳过"), keeping the with-skips and plain variants. I'll mark them with QT_TRANSLATE_NOOP so they still get extracted. The JSON summary keeps "converted" at 0 and adds "planned" with the count. File records with an action say "planned" unless they failed, since a failure stays a failure. The dry-run test should check that the summary's converted is 0 and that planned equals the count of convert, copy, overwrite and rename actions. It should also check that dry records match the real run's records when read as planned. The --dry-run help text needs updating too.